The fast byte search is slower than it should be on common words. It looks for only two key positions, so a key made of frequent letters turns up many candidate offsets. Every candidate then runs the full per-offset test, including the word, prefix and suffix boundary checks. The search should start from the key's rarest letters and reject more non-matches before that slow test. Results must stay exactly the same in every mode and code page, including single-byte pages whose case pairs differ in more than one bit, keys with wildcards, and double-byte keys.

Today the anchor plan holds two key positions, chosen with a hard-coded English frequency ranking inside the matcher's source. For each position it keeps the bytes allowed there and a fold bit, and the AVX2 loop ANDs the two lane masks. Each surviving offset goes to visit(i), which runs the whole match test, boundaries included. With common letters in both anchors, most candidates are false hits. Word boundaries are never checked in the vector path, so a match inside a longer word is only rejected one offset at a time.

I will widen the plan to three anchors, rarest first. A key with fewer fixed positions repeats its last anchor, so the loop always does three tests without branching. The ranking moves to a shared byte-frequency header, and a PlanAnchors step that takes the code page chooses the anchors and records whether the first one is rare. The folded path will also test boundaries in the vector unit, using a signed compare above 0x40 that must agree with IsBoundaryLetter. When the anchors cover every fixed position of the key and the boundary has been tested, the candidate is proven. The visit callback then gets a flag and can skip the per-offset test. A wildcard position is not fixed, so a key that holds one cannot be proven by its anchors alone.

Edge cases: reading p[-1] at the start of the text, where the character before offset 0 must count as a non-letter (a suffix boundary never reads it), and reading p+n near the end of the text. Pages where fold does not hold must fall back to the set compare. Tests need a way to force the scalar walk and a way to read the plan. They should check that the vector and scalar walks equal MatchAt across several code pages, all modes, wildcards, double-byte keys and a nonzero start offset. They should also check that the rare letter leads in keys such as WHALE, quite and lazy.